When the agent's shell runs inside its session walls, where the project's .env files read as empty, the gate still asks for approval before a plain read such as `cat .env` or `grep -r K .`. The reviewer is asked for no reason. Reads the walls already cover should pass without asking. A command that reaches past the walls should still ask: a file as git stores it, or a read mixed with a governance write. Once approved, it should run outside the walls, and the reviewer should be told exactly which secret it reads.

Today the judge treats any read that reaches a .env* file as needing approval. The cause it gives is "Reading the project's secrets requires approval: " followed by the path as written. It ignores whether the session's shell is walled. So inside the walls, `cat .env` and a recursive grep over the project ask a person about content the shell cannot see. After approval, nothing says whether the command should run inside or outside the walls.

The session state will carry the walled files, each with its canonical path, device and inode as they were when the walls were made. The read check asks whether the physical file is still one of those by path, device and inode. If the name now points at another file, such as a new file put there or another hard link, the walls do not cover it and the read still asks. If nothing exists at the path, there is nothing to read, so it is hidden. I compare inodes as well as names, because the session can change files after the walls go up.

Not every ask is about a file the walls empty. The judge has to tell apart a cause that the walls guard from one they cannot help with. `git show HEAD:.env` reads the secret from git's object store, which the walls do not empty. A write to project.yml touches governance, and a command substitution like `cat $(ls -a)` may name any file of the project. Once approved, these run outside the walls, judged as if there were none. `ps e` prints environment values. Running it outside the walls would change nothing, so it asks but stays inside. The verdict therefore needs two outputs beside its kind: the cause for the reviewer, and a flag saying whether the ask is one that the walls guard. The approved outcome carries that flag as `outside_walls`.

There is an edge case for mixed commands. In `cat .env; echo x >> project.yml` inside the walls, the governance write forces an ask. Because the approved command runs outside the walls, the `.env` read is no longer hidden. So the cause the reviewer sees must name the secret, "Reading the project's secrets requires approval: .env", rather than only the write. In other words, once anything forces the run outside, every secret it reads there must be reported.

The test builds a temporary project with a .env and a project.yml. It takes a real stat of .env so the walled entry matches, and uses a shell policy that allows everything, so only the file judge decides. For each command, with or without walls, it checks the verdict kind. For asks, it also checks the exact cause text and the guarded flag through `judge_in`. Then it runs `evaluate` with a responder that approves, and checks that the outcome is Allowed and that `outside_walls` matches. Exact cause strings matter because they are what the person reads, and the guarded flag is what moves the command out of the walls.

Outside this test, the orchestrator's `ProjectWriteJudge` gains the walls pointer, and the tree walk has to honour the walls too. The shell side has to record the emptied files when it starts the walls. I still need to check how `judge_in` threads the session through each intention kind besides shell commands.